When the screen saver cannot write its wallpaper picture into the Windows directory, it gives up silently and the desktop wallpaper stays as it was. On modern systems that directory is often not writable. The picture should go to the user's own local data folder instead. If no location accepts it, the user should be told where it could not be saved.

Today save_wallpaper builds the path from startup.windows_dir plus the picture's file name, calls write_bmp, and returns quietly if the write fails. Nothing is reported and nothing else is tried. The audio list, the captions and the default lists share the same assumption that everything lives in windows_dir. So I am routing all of them through a single set of data folders: the Windows directory first, then the per-user directory that Main now fills from the system. The wallpaper writer tries each folder in turn and returns the path that succeeded. When that path comes back empty, it shows a warning box built from wallpaper_unsaved_text and the failed location. wallpaper_path must resolve through the same read order, so the path handed to set_wallpaper matches what later code reads. I am sharing one mechanism rather than adding a wallpaper-only fallback so the lists and the picture cannot drift apart.

The tests need to pin two things down. First, with an unwritable windows_dir and no per-user dir, which the fake leaves empty by default, no directories get created and no wallpaper call is made. Exactly one box appears, with the unsaved text followed by the attempted file path in angle brackets. Second, when a directory sits where the picture would go, a write fails even as root. The file then lands under the user folder, the wallpaper call and wallpaper_path both point there, and no box is shown.